The script tests no longer match how the engine is being put together. Script code is being separated from the application object: the host now needs a separate connect step before it starts, as application start-up already does, and the colour helpers are moving to the "colour" spelling their comments use. The tests should bring the host up the same way the application does and call the renamed colour reader. Reading a Lua global as text should be shared test support, not a copy in this file. The tests should stop expecting the script side to change the application's recreate-on-activate flag.

Right now `ScriptTest::Start` writes `data/init.lua`, mounts `data` and calls `StartScriptHost` directly. Application start-up is changing to call `ConnectScriptHost` before `StartScriptHost`, and I want the fixture to follow that same order. A host that is started without being connected in tests, but connected in the real program, would test a setup that never runs. So `Start` gets the connect call, and the file includes `app/script_host.h`. `TearDown` still only closes the host.

The `Global` helper does the usual `lua_getglobal`, read `lua_tostring` or fall back to "(nil)", then pop. Other script test files probably need the same thing. I am moving it into a shared `testing::GlobalText(lua_State*, const char*)` in a script support header, and `Global` becomes a one-line forward to it. The fallback text and the stack balance must stay exactly as they are now, because existing expectations compare against "(nil)". The shared helper has to keep that string.

In args, `ColorFromText` and `Color` become `ColourFromText` and `Colour`, in line with the header comment's "colour convention". `ParseColor` in the sprite code becomes `ParseColour` for the same reason. The colour test keeps all its cases and only switches to the new name: reading from the right, the optional `#`, letters past f counting as 15, keeping only the low 24 bits, and the `OpacityByte` clamping. The behaviour is unchanged, so these cases show that the rename did not alter the parser.

`ConsoleCommandsNeverStopTheGame` currently ends by resetting `App().recreateOnActivateApp`, running "RE" and expecting the flag to be set. Script code is losing its dependencies on the application. Sprites now count polygons on the render device rather than in `App()`, and the input functions drop the `app/window.h` include along with `mouse_hardware_cursor`. Given that, the test should not treat setting that flag as part of what console commands do, so I drop that part of the test. I have not confirmed here where "RE" is handled now, and that still needs a look. The rest of the test stays: an error call and text that is not Lua must not close or stop anything, and the console mode is still expected to be `kClosed`.